The update engine keeps no record of the updates it makes on this computer, so it cannot tell whether the last update was left unfinished. We want each download recorded, and any failure to write or finish that record reported, so an interrupted flash can be noticed later.

The engine is gaining an UpdateHistory member named history, plus a RecordProblem() accessor. The test window that drives CUpdateWindow builds its engine with only a replaced loadImage. That means every test would write records to wherever the default history points, which is probably a shared location on the host. Records would then leak between tests, and a record left by one test could make another think the last update was unfinished. So I give TestWindow a TempFolder member named state and point engine.history at UpdateHistory(state.Name()) in the constructor. Each window then gets its own empty folder, and the folder is removed with it.

TempFolder needs to be shared support code. The generator test already has its own TempDir that does mkdtemp and remove_all. I move that into the shared helper and keep the TempDir name in the generator test as an alias.

Tests should pin down a few things. A fresh window must start with no prior record. A finished download must leave RecordProblem() empty.